The history sync source has drifted from the project's formatting style. Some lines run past the column limit, such as the `page->maxid` update and the two field lambdas in `BuildMessageJson`. Other statements are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the file therefore produces a noisy, unrelated diff that hides real changes in review. I want this file, and its neighbours in the sync code, to match the formatter's output exactly, with no change in behaviour and with every SQL string byte-for-byte as it is now.

The file wraps long statements in several ad hoc ways. The `newest` query in `UpdateConversation` breaks after `newest =` and indents the ternary deep under the argument. The group branch of `FilterMissingIds` splits the `Num(SqlLeadingNumber(target))` call onto its own continuation line. Some lines go the other way and run too long: the `std::max` update of `page->maxid` in `ReadHistory` and the one-line `number` and `text` lambdas in `BuildMessageJson`. Other statements are broken even though they fit on one line. An example is the `RewriteGroupNotice` call, while the `rows` string in `FinishConversation`, the `Prepare` call in `StoreHistoryBatch`, and the initializer-list range-for over the record's text fields are broken at a different point than the formatter would break them.

The cause is simply that these lines were written or edited by hand and never reformatted, so they don't match what the formatter emits. The limit the formatter enforces is probably 100 columns, judging by where it places breaks. Every time someone touches this file and runs the formatter, these unrelated hunks come along.

The fix is to apply the formatter's output. I don't want to hand-tune a layout I happen to prefer, because the next format run would just undo it. That means accepting choices I might not make myself. For instance, the lambda bodies move to their own lines, and a long assignment breaks after `=` instead of inside the call. The same pass applies to the sibling sync worker files and the benchmark. There the include list gets sorted so `db/SqlText.h` sits before `db/TDBManager.h`, the `BENCHMARK` chain is split one call per line, and the lock scope in `Stop` becomes a single-line block. None of that is specific to this file, but doing it together keeps the tree consistent.

Edge cases are all about not changing meaning while moving text around. Several SQL literals contain deliberate-looking double spaces: "msgid  from", "where  accountid", "or  +touser". The formatter only moves tokens between lines and must leave the contents of string literals alone, so I need to make sure those spaces survive. The unary `+` prefixes on column names in the `newest` query also have to stay exactly as they are. String concatenation order and the ternary grouping must not change. The formatter only re-breaks lines, but I'll still read each rewrapped expression to confirm that the `+ ") and +totype=0"` tail is still attached to the non-group branch, and that the range and `totype=1` tail still follow the group branch in `FilterMissingIds`.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected. The include reorder in the worker file is safe only if `SqlText.h` doesn't depend on something that used to be included before it. That still needs a quick look, and a clean build will confirm it either way.

For verification, the existing unit and sync tests should pass unchanged, since behaviour is identical. The important check is that running the formatter again over these files yields no further edits, which shows the result is a fixed point. Ideally a format check in the build would keep it that way. A diff of the preprocessed token stream, or simply a careful read of the string literals, should show no change to any SQL text.